The render headers are split into many small pieces: cube state, frame step, surface allocation, and separate raster fill, transfer and stretch headers. Callers have to know which fragment holds what. The wanted outcome is a consolidated render interface. Drawing a frame should read as one clear operation, so the render tool, the saver shell and the tests include fewer, well-named headers.

Right now the render tool includes render/cube_state.h, render/frame_step.h and render/surface_alloc.h. It calls ResetCubeState, sets DirtyRect to the full ViewWidth by ViewHeight, and then calls ComposeFrame once per frame from 1 to args.last. It writes a frame only once n reaches args.first. That loop shape has to stay. Earlier frames still have to be composed, because the cube's motion advances each step. I am only renaming the per-frame entry to DrawCube and having it come from render/draw_cube.h, with surface handling taken from render/surface.h.

Other callers move with it. The Windows shell sources switch from frame_step.h to draw_cube.h. The saver test drops cube_state.h and surface_alloc.h. The raster tests swap their fill, transfer, stretch and erase includes for render/painter.h plus a two_pass.h include. InitialCubeMotion() becomes the constant kInitialCubeMotion in the trace tool and the cycle test. I still need to check that ResetCubeState, DirtyRect and WriteFrame stay reachable through the new includes. The existing frame-output and cycle tests should keep producing the same images and edge counts.